When the editor crashes or is killed, the project being edited is lost unless it was saved. Its working directory stays behind in the temporary folder, and the next start deletes it as a leftover. The editor should instead keep unsaved work written down while the user edits. On the next start it should offer to bring back a project left by an editor that no longer runs. A recovered project must count as unsaved until the user saves it. It must not be replaced silently, for example by a project named on the command line.

Today the main window makes a working directory with CreateWorkingDirectory and points m_workingDirectory at it. resetWorkingDirectory deletes the old tree with DeleteTree and creates a fresh one. Nothing records which project a folder belongs to, so nothing can be recovered later. startupLoad opens m_startProject straight away. hasChanges is private and only asks the edit history. I plan to keep each working directory claimed through a WorkingDirectoryLock, which also records the project file name. With that, a later start can tell which folders are orphaned, and the lock helpers can list claimed folders for a recovery offer.

The window gains a PageAutosave child that writes pages while the user edits. The folder must not vanish under a pending write, so I'm adding dropWorkingDirectory. It cancels the autosave first, then deletes the tree, then releases the lock. Both resetWorkingDirectory and the new takeOverWorkingDirectory use it. takeOverWorkingDirectory adopts a folder already claimed from a crashed run instead of copying it, which keeps recovery cheap. setProjectFile replaces direct writes to project().FileName, so the lock always names the current file. A fresh folder gets an empty name.

markUnsaved tells the history about a change it never recorded, so a recovered project reads as changed even with an empty undo stack. hasChanges becomes public for the recovery code. startupLoad calls offerCrashedProjects first, then opens the start project only if askToSaveChanges agrees. ProjectFileCommands needs a path that reads an already-present folder, opens at the last written page, and forgets the known file stamp.

Tests should pin down four things. Recovery marks the project changed. Reset cancels autosave before deletion. The lock's project name follows opens and saves. A start project never overrides a recovery without asking.